Batch runs spend too much time on work nobody reads. For each street, the statistics engine computes every statistic, whether or not a bound statistics file asks for it. Each hour also recomputes the traffic day case even when the month and weekday are unchanged, and per-category emissions are filled in even when no hourly output column shows them. Batch runs should compute only what their output and statistics files need. Interactive runs must still produce every statistic for the results window.

At present `withTrafficFile` calls `FindDayCase` whenever `h.daycase` is negative, and that happens hour after hour for the same month and weekday. It also fills `categoryEmission` for every vehicle category whenever `StdEmissionSetup` is off. The statistics engine, probably, is set up to compute everything. In this header I add two things to `RunFiles`. One is a `StatisticsDemand` that records what the run's files ask for. The other is a flag, `categoryEmissionShown`, which says whether any output column has the `QVeh` key. I give the flag a default of true so that, until the new setter fills it in, behaviour stays as it is. I also declare `setOutputDemand`, implemented with the output rows.

The demand comes from walking the statistics file cells the same way the writer names them. Labels are skipped, daily columns ask for every series of their pollutant's daily part, and a title row stops after its first column. The remaining cell names are folded and handed to `StatisticsEngine::demandFor`. The 8-hour columns of the hourly rows add their Run8 series. A non-batch run takes the full demand, because the results window shows everything.

For the day case, `RunContext` gets a 13×8 table indexed by month 1..12 and weekday 1..7, where 0 means not looked up yet. It is cleared when the street's traffic is set up. Out-of-range months or weekdays skip the cache, and a failed lookup is not stored.

Tests should check that batch output is unchanged, including daily files, title rows and the Av8 columns. They should also check that interactive runs still show every statistic, and that the day cases match the uncached lookup.